The temp-file list clean-up tests are spread over six near-identical cases, each with its own fixture setup and hand-written checks. Only the "nothing kept" case checks that the clean-up stays silent in both the trace and host output. The other cases never check this, so a stray message from the clean-up could go unnoticed. I want these behaviours covered by one compact test in which every scenario also checks silence. The long-line cases should also be folded together. The suite should be shorter and easier to extend, and it must pin down exactly the same behaviour as now.

Each of the six TempListTest cases does the same work. It makes a few files and writes their paths into the list, with or without a final line break. It saves some OPP server sessions by object name and calls CleanTempFileList. Then it checks which files remain and what the rewritten list holds. The only real differences between them are data: the entries, whether the last line ends, the session names, and the expected outcome. Only NothingKeptDeletesEveryFileAndTheListSilently raises g_debug_level to 3, clears the output and asserts that trace_lines and host_lines are empty. The other five never check silence at all.

I'll turn this into one table-driven test. Each row gives the entry paths as "folder/name", with an empty string for an empty line. It also gives the last-line flag, the session objects, one character per entry saying whether the file stays, goes or doesn't exist, and the indices of entries expected in the rewritten list. An empty index list means the list file itself should be gone. I compare against a "(deleted)" sentinel, so both the "rewritten" and the "removed" outcomes go through a single EXPECT_EQ. Every row then sets g_debug_level to 3, clears the output and requires both output streams to stay empty. That extends the silence check to all scenarios. I could have kept the separate tests and added the silence check to each, but that copies the setup six more times and makes new scenarios costly.

Running the scenarios in one test body means state must not leak between rows. I call testing::ResetModuleState at the top of each iteration so saved sessions from one row can't keep files in the next. I'm relying on it to clear the session store, which still needs a check. SCOPED_TRACE with the row name keeps failures traceable. Files left on disk by earlier rows should not matter, because each row writes a fresh list and only listed paths are acted on. Rows that reuse "in/a.txt" or "in/b.txt" simply make the file again. For '.' entries, the empty lines, I skip the existence check, since there is no file.

A few edge cases need care so that the rows mean what the old tests meant. For the repeated line, both entries name the same file. The second, unkept entry deletes it, while the list still keeps one line for it, so the row expects "--" but listed {0}. In the same-name row, "x.txt" and "X.TXT" both match the first entry, because each session searches from the start. The second file therefore goes. For the empty-lines row, the last line has no break, and the empty-string session keeps the first empty line. The expected list is then an empty line followed by b's path, which matches the old expectation.

The LongLineTest pair can become one test. The second half reuses the state of the first. The session for name_ is already saved, so I drop the repeat SaveOppSession(name_) and only add the empty-name session. The "tail.txt" session from the first half then carries into the second half. It should match nothing there, but I must make sure the second half's expected list and file checks still hold with that extra session present.

The test must still pin down kept order, ASCII case-insensitive name matching in any folder, first-match-only per session, deletion of the list when nothing is kept, and empty and unterminated lines counting as entries. On top of that, it must now require silent output in every scenario.